When the game sits on a menu or a board at rest, nothing changes on screen except small decoration such as fireflies, glints and glows. The software renderer still redraws every pixel of every frame at full rate, which drains laptop batteries. Screens at rest should be drawn only as often as their decoration needs. Input must still answer at once, and headless runs and saved frames must behave exactly as before.

Today ScreenDraw has more than one way out short of drawing. When FrameWanted says no (background, minimised), it goes to RestFrame, which waits on the window system. Otherwise every pass clears the screen and redraws the whole screen, even when only a firefly has moved. I want a second gate after FrameWanted, DecorFrameWanted. It asks whether the screen is at rest: no fade, not paused, no active notice, and the current screen's AtRest is true. If so, a pacing object decides whether this pass falls between the frames the decoration needs. Player input, recorded in DoPeekEvent, should bring full-rate drawing back at once. A pass that skips drawing goes to HeldFrame. There the platform keeps the shown frame and waits as Flip already does when EndFrame reports nothing new. So I move that wait into a shared helper instead of copying it.

Edge cases: a session that wants a picture always gets a real frame. Without a window HoldsFrames is false, so headless runs draw every pass and their draw record stays the same. HeldFrame must still call DrawTime->Calc and BeforeFlip/AfterFlip so the frame count and clock advance. Tests should pin that headless output stays the same, and that input ends the held run on the next pass.